The test sources build Qt strings with the `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the namespaced string literals, so our tests probably emit deprecation warnings now and could stop compiling if warnings become errors or the old suffix is removed. I want the ini-file tests, and the other test files that use the same literals, moved to the currently supported Qt string-literal form. Every test should keep checking exactly what it checks today and still pass. The goal is a clean, future-proof build, not a change in behaviour.

The ini-file tests build their QString constants with the global `_qs` user-defined literal. It appears in the fixture's `Write` and `Content` helpers, which pass the file name to `m_folder.WriteFile` and `m_folder.ReadFile`. It also appears in the expected values compared against `ReadIniValue`, and in the emoji string in the surrogate-pair test. The plain `u"..."` literals passed to `ReadIniValue`, `WriteIniValue` and `Folder().File` are UTF-16 views and do not use the suffix, so I leave them as they are. The other fixtures follow the same pattern: the database-notice, run-guarded and main-dialog tests all lean on `_qs`.

Qt now offers the `_s` suffix inside the `Qt::StringLiterals` namespace, and that is where the deprecated global operator points. I could wrap each literal in `QStringLiteral(...)`, but that makes dense assertions much wordier, and the suffix form keeps each test line readable. So each file gets a single `using namespace Qt::StringLiterals;` after its includes and before the anonymous namespace. Then every `_qs` becomes `_s`, and a few lines are rewrapped where the shorter suffix lets them fit. A file-scope using-directive in a test translation unit is harmless. The same swap is needed in every test file that uses `_qs`, not just this one, so I'll search the whole test tree.

The edge to watch is the surrogate-pair case. `u"😀😀"_s` must still produce the same UTF-16 data, so that after `toUtf8()` the file holds the same bytes. That keeps the 999-unit cut landing inside the pair. Both suffixes build a QString from a char16_t literal, so this should hold. No new tests are needed: the existing expectations pin down the behaviour, and the check is that the suite builds without deprecation warnings and passes unchanged.